With the CJK faces at hand, the About window's text does not fit beside the picture at the dialog's designed size. The dialog then opens taller than designed, and the strict size check in the tests fails. The text should fit at close to the designed size. The tests should still insist on the designed width, allow a modest growth in height, and keep failing if the dialog opens far taller.

Right now expectDialogFrame requires the frame size to equal the designed outer size exactly. The about text is laid out for its height at a width derived from kMinimumWidth (560 today). With the CJK faces at hand, the wide line spacing makes that text taller than the design allows. To make it fit I'm widening kMinimumWidth to 680, trimming the layout margins and spacing, and setting line-height to 90% on the paragraph. The window is then close to its designed size, but its height still depends on the fonts.

So the helper should still pin the width exactly, since that comes from our own constant and margins. The height gets a lower bound of the designed height and an upper bound of the larger of that height and 240, so a badly wrapped, tall dialog still fails. I'll note in a comment why the height may vary. The settings and records layout tests share a size loop, which I'm moving into expectArrangedAtEverySize. That means the records window now also checks the 300 by 200 enlargement.